The UI singletons (the GUI, the pause controller, the mouse pointer, the loader) are reachable only through pointers that may be null. Every caller therefore guards them, and some fall back to silently skipping work. This spreads defensive checks everywhere and can hide missing initialisation. The code should simply use these services as always-available objects.

In the amulet mouse handler, checkMouse first confirms that ui::gui is non-null, then reads mouseStatus[1] != 1 directly to detect a left click. drawMouseHover guards ui::pauser before it reads Paused, and it uses a width of 0 whenever ui::mousePointer is missing. The same null guards appear in the level frame, the cutscene code and the overview map. As the UI services become accessors that return references, I am dropping these guards across the board: ui::gui(), ui::pauser() and ui::mousePointer() are called directly, and the raw mouseStatus comparison becomes leftClicked().

This is a behaviour change in more than one place. Once the pointer is assumed to exist, the label width always comes from the pointer image, and the zero-width fallback goes away. I need to confirm that leftClicked() means exactly mouseStatus[1] == 1. If it treats a held button as a click, the placing logic will fire repeatedly. I also need to confirm that every accessor is valid before the first frame, including on early error screens. A test should check that checkMouse ignores input while hovering a gadget and that it reacts to a single left click. It should also check that the hover label stays hidden while the game is paused.